Programs built on our Win32 layer cannot load or use icons. They expect `LoadIconA` and `LoadImageA` to pull icon and bitmap pictures from their resources or from files, and `DestroyIcon` to free them. They also expect the icons they give a window class, or set with `WM_SETICON`, to be readable again through `GetClassLongPtrA` and `WM_GETICON`. Today all of this is missing, so such code either fails to build or has no icons. Icons should load from PNG or BMP pictures at the requested size and behave as Win32 describes.

This header declares the window-class slots `GetClassLongPtrA` understands: `GCLP_WNDPROC`, `GCLP_HINSTANCE`, `GCL_STYLE` and `GCL_CBWNDEXTRA`. It has no icon slot, no `WM_SETICON`/`WM_GETICON` kinds and no image-loading functions. It also defines the fake screen size, `kScreenWidth` 1024 and `kScreenHeight` 768, next to the other metric values. Ported programs register classes with `hIcon` and `hIconSm`, call `LoadIconA` and `LoadImageA` against their ICON and BITMAP resources, and send `WM_SETICON`. None of this has anywhere to land.

I want icon loading to reuse the resource pictures the project already handles, PNG or BMP, rather than invent an ICO parser. Most of the API contract goes in the comments:
- `LoadImageA` with `IMAGE_ICON` gives an icon.
- `IMAGE_BITMAP` gives a DIB section.
- `LR_LOADFROMFILE` turns the name into a path.
- A cx/cy of 0 means the picture's own size, or `SM_CXICON`/`SM_CYICON` when `LR_DEFAULTSIZE` is set.
- Any other size is scaled to.
- `LR_SHARED` makes an icon once per name and size.

`LoadIconA` is then just a shared icon at the system icon size. `DestroyIcon` frees non-shared icons and leaves shared ones alive, returning TRUE in both cases, because Win32 programs routinely destroy icons they got from `LoadIcon`. A failure returns null with the last error set.

The screen size constants move out to `platform/core/desktop.h`. Screen geometry is probably needed by code that should not pull in this whole header. I include that header here so anything that used the constants through this file still compiles, though I still need to check that `desktop.h` defines the same names. A few other constants come along because neighbouring work uses them:
- `SM_CXMAXTRACK`/`SM_CYMAXTRACK`, for the track-limit clamping that `DefWindowProcA` now applies on `WM_WINDOWPOSCHANGING`.
- `WM_PALETTECHANGED`, which a program probably sends or handles, so the name must exist.

Other files follow from this. Class registration needs to store `iconSm`; `RegisterClassA` has no such field and passes null, while `RegisterClassExA` passes `hIconSm`. `GetClassLongPtrA` answers `GCLP_HICON` and `GCLP_HICONSM`. `DefWindowProcA` keeps a big and a small icon per window: `WM_SETICON` returns the icon it replaces, and `WM_GETICON` with `ICON_SMALL2` falls back to the big icon when no small one is set. The image loading itself belongs in a separate source file built on an icon table that maps handles to pixel images. That table also lets tests inspect the pixels.

Edge cases I need to handle:
- An unknown image type (anything but `IMAGE_BITMAP`/`IMAGE_ICON`) returns null.
- A missing resource name sets `ERROR_RESOURCE_NAME_NOT_FOUND`.
- Destroying a non-shared icon twice returns FALSE the second time.
- A shared icon must still be found after `DestroyIcon`.
- Scaling down a BMP to 16×16 must keep the corner colours, and PNG alpha must survive, so a half-transparent white corner stays 0x80FFFFFF.

Tests should pin down:
- `LoadIconA` on a 4×4 PNG gives 32×32 with the right corners, while own-size loading keeps 4×4.
- BMP resources load at 16 and 32 pixels.
- Repeated `LoadIconA` calls return the same handle.
- A sized `LoadImageA` gives a distinct, destroyable handle.
- The error cases above behave as listed.
- Class icons and window icons set through registration and `WM_SETICON` come back through `GetClassLongPtrA` and `WM_GETICON`.